Today the scan loop cannot be paused without stopping it outright. An observer has no signal when a pass has finished, and no signal that names the file being picked up or the lane it runs in. We want a way to pause scanning so that no new files are taken. Files already in hand should still finish, and passes should keep running, empty. Observers should hear when each pass completes and which file, with its output and lane, is taken, so a UI can show live progress.

In ScanCycle::run, each pass lists the input directory. If nothing is found, the loop simply continues. Otherwise it reports the listing, processes the files, and clears the listing. Nothing tells the observer that a pass has ended, and the empty-pass branch skips every callback. So I add an observer_.passCompleted() call at both exits: inside the empty branch before continue, and after filesListed({}) in the normal path. For pausing, I keep the loop running and do not break out of it. Stopping is already handled by requestStop, and pausing should leave the waits, the status, and lastPassFoundNothing_ working as usual. The simplest gate is in listFiles: after clearing listed_ and listedStamps_, return Flow::Go when paused_ is set. Each pass then sees an empty list and completes empty, while work already in lanes finishes on its own. setPaused and the paused_ member go in the header. A paused pass sets lastPassFoundNothing_ to true. How that flag is used elsewhere still needs a look.

For progress, I report fileTaken(in, out, lane) right after the "in --> out" log line. That covers both processFile, which passes lane 0, and startInLane. The observer interface and every implementation of it need the two new methods. Tests should pin down three things. First, a paused cycle lists no files but still reports passCompleted on each pass. Second, passCompleted fires on both empty and non-empty passes. Third, fileTaken carries the right paths and lane.